The "M月D日" month-and-day text is built by hand in several places: the range wording and the month grid's cell labels. Weekday-index arithmetic is also copied across files. Formatting should come from one place so that the range text and the grid labels cannot drift apart.

This file's `dayText` and `rangeText` each assemble the month and day by concatenating `std::to_string(day.month)`, "月", the day and "日". The month grid builds its cell labels the same way. I'm giving the calendar-day header a shared `monthDayName(const DateParts&)` next to `weekdayName` and `dayNames`, and switching all three call sites to it. In `rangeText`, only the different-month branch changes. The same-month branch keeps its bare "日" ending, since it deliberately omits the month. The year logic around `shownYear` stays as it is. I'm not making `dayText` the shared helper, because it carries that year state.

The weekday index has the same problem. `mondayIndex`, `weekdayIndex` and the Sunday-based arithmetic inside `weekdayName` become one constexpr `daysSinceMonday` in the header. It has to stay constexpr because `weekAnchor` is a constant expression. `weekdayName` then indexes a Monday-first name table. Tests should pin exact label strings like "2月15日", the cross-month range wording, and the weekday names around negative day numbers.